When a road is swept with a real section, the generated body still lays a flat deck along the whole centre line. That deck lies under or through the swept surface, doubling it. The body should keep only the deck pieces that lead the ends down to the ground, and this should be selectable.

In createBodyFaces, every non-dropped quad of a Deck strip gets a face through addBodyFace, with settings.width as the width. Quads 0 and last carry the road's ends down to the ground. The ones between only follow the centre line, where a swept section will sit, so there they duplicate the road surface. I'll mark a quad as along the centre when i > 0 and i + 2 < s.inner.size(), since quads run between consecutive inner points. The first and last quads are still added. Everything between is skipped unless settings.deckAlongCentre is set. The setting defaults to true, so callers that don't sweep a section keep the full deck.

I'm filtering here, not dropping points through s.dropped, because the cut and fill strips still need those points. Short strips with only one or two quads have none along the centre, so they stay whole. The road tool has to set the flag to false when it sweeps. A test should check that a three-quad deck keeps quads 0 and 2 with the flag off, and keeps all three with it on.